Orvex recognises a fixed set of readable containers. Many common audio and video files, such as MP3, AAC, FLAC, MIDI, CAF, RF64, Wave64, AMR, WavPack, Monkey's Audio, Matroska, AVI, Ogg, QuickTime and MP4, come back as "none". The user cannot tell an unknown file from a known one that Orvex does not read. These formats should be recognised and named when they are refused. Any file that a reading container or its name already takes must still be read exactly as before.

Today the kContainers table lists thirteen containers, from kWavContainer to kHeaderlessUlawContainer, and recognition walks them in order. A RIFF file of type "AVI " named x.wav therefore matches nothing and is reported as none. For the new refused formats I define one Container each in its own file and append them all after kHeaderlessUlawContainer. Putting them last is the point. A file such as "ID3" named a.au, or an AVI named x.au, keeps going to header-less u-law because the name check runs first. A refused format only wins when nothing readable claims the file. I could have woven them into their natural places, for example AVI next to WAV or RF64 near WAV, but that risks taking files that are read today.

The ordering comment needs two more rules. An ftyp brand such as QuickTime or M4A has to come before the generic MP4 ftyp match, which is why kQuickTimeFormat sits before kMp4Format. The refused formats come last. ListOfReadContainers probably still lists only the readable ones, and I'll check that it stays unchanged. The tests should pin down the MP3, MPEG-audio and AAC sync words, an unassigned "\xFF\xE1" that stays none, RMID as MIDI, BW64 as RF64, and the AVI-as-x.wav case. The kind-name check also can't stop at a hard-coded 14. It should go up to the largest kind any container reports, and each kind should be named by only one container.